When a project file fails to open, the program shows only "Ошибка при соединении с базой кадастровой оценки." That message is the same whatever went wrong: the file is not a project database, a required table is missing, the disk failed, or the file is locked. The user cannot tell whether to pick another file, repair the one they have, or free disk space. The refusal should say why the open failed, in Russian. Where possible it should use the same words the window already uses when it checks a chosen file. A missing table should be reported as a damaged or foreign file and name that table.

Today `Tdm::OpenDatabase` catches any `std::exception` and drops it. It closes the database, clears the three cost flags, and shows one fixed message. Inside the try block, the table probes throw `std::runtime_error("no such table: ...")`. That is an English, developer-facing text, but the catch never shows it anyway. The exception, and any engine error code it carries, is thrown away. Fixing the message means keeping the exception and turning it into a reason a user can read.

For the wording I want to reuse what already exists rather than write new texts. `ProjectFileProblem(path)` is the check the window runs on a chosen file. If it finds something wrong with the path, its words should win, so the message matches what the user would see from that check. `ProjectOpenRefusal(path, reason)` builds the refusal sentence. The engine side now has `db::EngineErrorReason(code, systemError)`. For IO and CANTOPEN failures it prefers the operating system's reason, taken through `db::SystemErrorOf`, and otherwise it falls back to the engine text. So the order is: the file check first, then the engine reason if the exception is a `db::DbError` and the reason is non-empty, and finally `e.what()`. I put this in a local helper `OpenFailureReason` in an anonymous namespace. It is only needed here.

The missing-table case gets its own Russian message, "файл повреждён или не является базой данных проекта (нет таблицы %1)". Both throw sites use it: the three required tables and the declared datasets whose failure is not ignored. A small `MissingTable` helper keeps the two throws identical. The file check may also catch a foreign file before this message is reached. The missing-table text still matters for a table that only one page reads, which that check probably does not look for.

Naming the table in that message brings up case. `TablesRead()` lowercases every source name and then calls `removeDuplicates`, so the user would see "parcels" even when the declaration says "Parcels". I want the table named as the declaration spells it. So I keep the first spelling and skip later entries that match case-insensitively. That way the message, and the name passed to `tableExists`, is the one the dataset opens by. The `exists` cache in `OpenDatabase` was keyed by the raw name. Names now keep their original case, so the key must be lowercased, or "Parcels" and "parcels" would be probed twice. The lowercased name goes only into the key. `tableExists` still receives the original spelling. SQLite table names are case-insensitive, so the answer does not change.

On the failure path itself, `CloseDatabase()` and the flag reset stay exactly as they are, and the function still returns false. Only the message text changes. `path` is already in scope in `OpenDatabase`, so no new parameter is needed. I need to include `ProjectFileCheck.h` and `platform/db/DbSystemError.h`. `DbErrorText.h` is already included.

For tests, I would cover three cases. First, opening a valid SQLite file without `Parcels`: the message should come from `ProjectOpenRefusal` with the missing-table reason and the table named, unless the file check catches it first. Second, a file that is not a database at all: the window's check wording should appear. Third, a dataset table declared in mixed case but missing: it should be named in its declared case and probed only once.